The engine files each carry their own copies of the same small pieces: bot and message lookup by id, the search for a record's position in a list, the root request of a job, the "-reply" suffix that links a reply to its request, the request header text and the queue and depth limits. The copies already differ in form, and the limits have different names with overlapping meanings. A later edit to one copy could quietly disagree with the others. I want one shared definition of each, used everywhere, with no change to how accounts, queues or handoffs behave.

In this file every lookup is written out by hand. `findActiveBot` loops over `account.bots`. `archive`, `restore`, `recover` and `saveBot` each run their own `std::find_if` over `bots` and compare against `end()`. `cancelQueued` searches `messages.elements()` for the message. `stopHandoffs` finds a handoff and turns the iterator into an index with `found - list.begin()` so it can call `mutableAt`. It also spells out `job.rootRequestID.value_or(job.id)`. `recover` finds delegating replies with `ends_with("-reply")` and then cuts the suffix back off by its length. The file also keeps its own `kQueueLimit = 20`. Another engine file has its own `findBot`, `findMessage`, `findByID` and `rootOf`, and a third has `kMaxJobs = 20`, its own `rootOf` and a lambda `botOf`. The need is simple: there are too many copies of the same few lines.

My plan is to add a shared engine header holding the lookups, `rootOf`, the reply-id helpers, the request header prefix and the limits, include it here, and delete the local versions. I prefer this to promoting one file's private helpers as they stand. The shared versions need to return pointers, or an optional index where the caller has to mutate through `mutableAt`, instead of iterators. That removes the `end()` comparisons and the iterator-to-index arithmetic in one step. `findBot` needs both a const and a non-const form, because `archive`, `restore` and `saveBot` write through the result. Since the suffix check and the suffix strip always travel together, a single helper that returns the request id only when the id is a reply fits `recover` better than keeping `ends_with` next to a separate strip.

One naming clash comes up. `recover` has a local variable called `replyID`, and a shared helper that builds reply ids will naturally take that name. I'll rename the local to `filedID` so it doesn't shadow the helper.

I need to check a few edge cases. `findActiveBot` currently returns the first bot that matches the id and is not archived. The new form takes the first bot that matches the id and then rejects it if it is archived. These only differ if two bots share an id, which probably never happens, but I should confirm ids are unique. In `saveBot`, an edit without an id must still fall through to creating a new bot, so that lookup yields null when `edit.id` is empty. In `stopHandoffs`, the loop must still stop when no handoff matches, read `parentRequestID` before it writes the status, and keep its `visited` guard against cycles.

There are limits elsewhere too. The shared queue limit must stay 20 so `kMaxJobs` and this file's old constant agree, and the `> kQueueLimit` check in `acceptHandoff` keeps its current bound. The delegation depth was 2 under `kMaxDelegatingDepth`, while another file had `kMaxHandoffDepth = 3`. Before either one gives way to a single shared constant, I need to look at whether those two really mean the same thing, so that neither bound moves by accident. The request header prefix must stay byte for byte "[Quorvane request ", because the page text is recognised again by that prefix.

For tests I want to cover the following. `recover` re-queues a waiting job for a delegating reply and removes that reply. `cancelQueued` still restores the draft. Archiving the selected bot selects the primary again, and `restore` un-archives it. `saveBot` still refuses to edit the primary bot's personality. `acceptHandoff` accepts exactly at the queue limit and refuses one job past it. Delegation depth is rejected at the same point as before. A reply id that lacks the suffix is not treated as a reply.